Several source files, including this test file, do not match what the project's code formatter produces. Examples are wrapped calls that would fit on one line, hand-aligned initializer tables, single-space trailing comments and unsorted includes. The code should be brought to the formatter's output, with no change in behaviour, so that format checks and diffs stay clean.

In this file, `good_picture` splits its `EXPECT_TRUE` chain of `create`/`open`/`write_image`/`close` across two lines, although it fits within the column limit the formatter uses. In `tiff_declaring`, the `tags` array of TIFF entries is hand-packed four to a row with irregular padding. The formatter would join the first onto one line and lay the table out three entries per row in aligned columns. The other files in the same pass get similar treatment: two spaces before trailing `//` comments, sorted includes, reflowed ternaries and long argument lists. So this is the formatter being applied everywhere, not local taste.

I am not editing by hand to some other style the code hints at. The point is that running the formatter again changes nothing. The tag values, their order and the `data_at` arithmetic that uses `sizeof(tags)` must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a fresh format run should report no differences.